Names of RAR 5 entries that are not valid UTF-8 are not covered today, and the name test is skipped for RAR 5. RAR 5 archives should decode such names the way legacy ones are decoded: UTF-8 first, falling back to code page 437. A backslash should stay part of a RAR 5 name rather than act as a separator. Real archives contain such bytes, so names should come out readable.

The test LegacyNamesDecodeAsUtf8OrCodePage437 builds two entries: one with raw name bytes 0x81 'b' '\' 'c', which are not UTF-8, and one with a valid UTF-8 name. For RAR 4 it expects "üb/c" and "é.t". For RAR 5 it skips with the claim that names are always UTF-8. That claim doesn't hold for what a reader actually sees. A RAR 5 header can carry bytes that are not valid UTF-8, and the RAR 5 name path probably passes them through untouched or rejects them. I want the RAR 5 path to use the same UTF-8-then-CP437 decoding, and I still need to check where that path handles names.

One difference has to stay. RAR 4 treats a backslash as a path separator and turns it into '/'. RAR 5 uses '/' natively, so a backslash is an ordinary name character. I won't run the RAR 4 separator mapping on RAR 5 names. The test should drop the skip and expect "üb\c" for RAR 5 and "üb/c" for RAR 4, with the UTF-8 entry giving "é.t" in both formats.